The Chinese label on the "hold breaks" checkbox says breaks are postponed during calls, presentations and full-screen programs. The English label mentions only calls and full-screen programs. The translation should match the English meaning, so Chinese users aren't promised presentation detection that isn't advertised in English.

The dialog test checks the text of m_holdBreaksCheckBox for each language. For English it expects "Hold breaks during calls and full-screen programs". For Chinese it expects a string that also lists presentations (演示). That extra item is not in the source text, so the two languages describe different behaviour. The right fix is to the Chinese translation entry, probably in the project's translation source, so that it reads 通话和全屏程序进行时推迟休息. The English string stays as it is.

The test has to follow. The Chinese expectation is updated to the corrected wording, and the English branch is left alone. While editing I let the QCOMPARE reflow around the shorter string. The remaining assertions, that the spin box is disabled with value 5 until the checkbox is ticked, stay untouched. The translation catalogue probably needs recompiling, or this comparison will still see the old text. The test pins the exact wording in both languages, so any future drift is caught.